The fix that makes text copied or searched in our PDFs read as the printed ideographs, not the look-alike radicals, only covers the report's "export PDF" path. A PDF produced any other way, such as printing to a PDF file, still carries the wrong text. Every PDF we write should get the same fix.

Today Report::exportPdf does the whole job inline. It writes the file, builds the family list from "Noto Sans CJK SC", "Noto Serif CJK SC" and every item font in the template, reads the file back, and runs mendToUnicode with radicalIdeographs(families). It rewrites the file only when something changed, and throws KxError on any I/O failure. Because that logic lives in the report, no other place that writes a PDF can reuse it. exportPdf is also moving to QPrinter so it matches the print path.

I'll move the read–mend–rewrite step into pdftextlayer as a function that takes the path and the extra families and always adds the two Noto CJK families. It returns bool rather than throwing, so each caller, probably the printing code after a PDF-file job, picks its own message. The rules stay as they are: no rewrite when mendToUnicode changes nothing, and QSaveFile so a failed write leaves the original file intact. Tests should check three things: a PDF with a radical mapping comes out mended, a clean file is left byte-identical and the call still returns true, and an unreadable path returns false.